Stream methods and shape methods each carry their own copy of the same instance check. It raises NilObjectException for a nil receiver and reports an object of the wrong class. These copies can drift apart. We want one shared check so that every class validates its instance arguments in the same way.

StreamSelf checks its receiver in two steps. A nil self raises the nil-object exception and returns nullptr. An object that is not of the expected definition goes to AssertionFailed, with the fixed codes 131 and 4, the source, __LINE__ and the condition text. Otherwise it returns ObjectFields<Fields>(self). The shapes code has a near-twin called Argument. That one reports through ReportCallerFault and reads the fields with FieldsOf. So the same rule is written twice with different reporting paths, and new classes such as Graphics and Picture would probably copy it a third time.

I'm moving this into a shared InstanceArgument template in core/InstanceArgument.h. It takes the object, the definition, the source, the line and the condition. StreamSelf becomes a thin wrapper that keeps its signature, so its callers don't change. The shapes macro gets rewritten to call the same template. I still need to check that the shared version reports a class mismatch the way streams did. That means the same assertion codes, the same source, and the line that gets passed through. I also need to check that it returns the fields the same way. Tests should pin down three things: a nil receiver raises NilObjectException and yields nullptr, a wrong-class object is reported and yields nullptr, and a valid object gives its fields.